Device requests such as restart, Wi‑Fi join and config export/import each wire up their own tracking today. Each hand-builds the "under way" mark, the refusal notification under the device's name, and the end handling. The behaviour is inconsistent and easy to get wrong. Restart should go through the same shared request path as the others. Its outcome should still be told wherever the user is, and the page's restart switch should go back only if the restart did not complete.

Right now `sendRestart` is a const method that does all the bookkeeping itself. It captures `subject()`, opens a `QOVAUserRequests::begin` mark for `kRestartKind`, and calls `sendUSBDeviceOpsCmd` with an unowned ticket. In both callbacks it ends the mark, logs, and on refusal shows `NOTIFICATION_REQUEST_REJECTED` under the captured subject before calling `refused`. The network and configuration controllers are moving onto a common `ask(QOVAUserRequest::…, params, handler)` path, where the handler receives an `Ended` carrying `end`, `reason`, `reply` and `subject`. Restart is one more copy of that pattern and should join it rather than keep its own mark and notification logic.

So I'll call `ask(QOVAUserRequest::Restart, {}, …)`, and the handler forwards `end.reason` to `refused` whenever `end.end` isn't `Done`. It returns false, which presumably lets the shared path still say the outcome to the user; the configuration export returns true only after it has told the file save itself. `sendRestart` loses its const, probably because `ask` isn't const. I need to check that callers and the header declaration follow suit. A null `refused` must stay harmless. I also have to confirm that a device leaving mid-restart ends as non-Done, so the switch reverts. Tests should pin three things: a refused restart invokes `refused` with the reason, a successful restart does not, and the restart still shows as under way until it ends.